The rich edit control with links has its own private conversion from a 0x00BBGGRR colour value to a QColor. Other code probably converts these stored colours too. We want one shared conversion so colours appended to the log match the rest of the app.

Right now TRichEditWithLinks defines ColorOf in its own source and declares it in its header with the comment that a colour is kept as 0x00BBGGRR. It pulls red from the low byte, green from the next byte and blue from the third. AppendLine uses it to set the foreground of each appended line. The helper sits in the widget's header, so any other code that needs the same conversion either includes a widget header for an unrelated utility or writes its own copy. Copies can drift apart.

My plan is to drop ColorOf from the header and the source and call ColorFromRef, pulled in through model/AppSettings.h, since that is probably where these colour settings live. I still need to check that ColorFromRef uses the same byte order and ignores the top byte the same way. Otherwise appended lines change colour. I also need to search for other callers of ColorOf, because the declaration goes away. A test should pin down that 0x000000FF comes out as pure red and 0x00FF0000 as pure blue, and that AppendLine applies that foreground along with the bold weight.